Automatic names for new data objects are built from the current time plus a counter. That makes recorded transaction scripts impossible to replay faithfully: a replay runs at a different time, so it produces different names, and any later recorded step that refers to an object by its auto-generated name no longer matches. The script recorder needs to see every automatic name as it is made, and a replay needs to hand back the recorded names in the same order. When nothing is replaying, the usual time-stamped names must still be produced.

Today `TDR_DATA_MANAGER::name_auto_gen` builds a name from a time-based state (`g_name_gen_started`, `g_name_gen_time`) and appends a " #N" counter taken from `g_name_gen_counter`, then returns a `gen_strdup` copy. Nothing outside can see or influence the result. The recorder already keeps `m_pending_auto_names`, but it has no reliable hook to learn each generated name, and a replayer cannot force a name.

I'll add two static hooks, kept as file-level globals next to the existing name-generation state, since `name_auto_gen` is static and may run before any manager exists. First, a list of observers, each told about every name. Second, a single optional source, consulted first. If it returns true, its name is used and the time/counter logic is skipped entirely, so the counter does not advance during replay. If it returns false, the normal path runs. `set_auto_name_source` returns the previous source so a replayer can restore it, and null restores the normal names. Both paths go through one helper that notifies observers and then duplicates the string. That way a replayed name is observed too, and a recording made during a replay stays consistent. Null observers are ignored on add, and removal uses erase/remove so duplicates all go.

One caution: observer callbacks run while the list is being iterated, so an observer must not add or remove observers from inside `on_auto_name`. The recorder also needs to register and unregister its observer (`m_observer`), which still needs wiring and a look. Tests should pin down three things: the observer sees normal and replaced names; a source returning false falls back to a name ending in " #N"; and restoring the previous source works.